The fuzz test only drives random UDP datagrams through the dispatcher. The serial path gets no random input at all: the poll timer reading the COM port, in plain text and in Modbus RTU framing. That path takes bytes in chunks that can cut a reply frame in two, carry a damaged byte, or mix in noise. I want the same seeded stress run for serial input, across the listing, download, RTU and "Via USB" modes. It should show that nothing crashes, that the terminal log keeps every byte in order, that the port stays open, that no message box appears, and that the port's counters and any waiting frame data stay within bounds.

Right now the fuzz file builds random datagrams from a fixed seed out of random bytes and the device's reply words: "OK", "ERROR", the login prompts and the line ends. It pushes them through the dispatcher under every combination of mode flags. After each one, outOfRange checks the progress bar, FlashPos and the size of the receive pane, and at the end the log is compared byte for byte. Serial input through TMRComm_Timer never sees this kind of input. Once RTU framing is on, that poll has to keep partial frames in ModbusRxBuf across ticks and skip garbage. That is exactly where an unbounded buffer or a lost byte would hide.

I am adding a second slot in the same style, seeded with kSeed + 1 so it does not repeat the datagram stream. It fills ProgLine, loads the form, opens the port, and marks where the log starts. Then it feeds kChunks chunks, one per tick, through mscomm.feedReceived followed by TMRComm_Timer. Every few ticks (a random count below 50) it moves to the next of 16 mode combinations. Bit 0 is ProgSaveMode, bit 1 is ProgDownloadMode, bit 2 is Check1 for RTU and bit 3 is Check3 for the "Via USB" text form. When either listing or download is on, the slot opens list.bas on a free file number if none is open, and picks random ProgLineCount and ProgLineIdx values within the 2048 lines filled in.

The chunk generator is the core of it. A chunk is one of three things. It can be an idle tick (three cases in six are reserved for idle or random text). It can be random datagram-style text. Or it can be one to three frames built with Modbus::frame, using a random address, kConsoleFunction, and a payload of either "OK\r\n" or up to 255 random bytes. One frame in eight has a byte XORed with a nonzero value, so the frame is damaged. One in four is preceded by zero to three junk bytes. To model the line pausing mid-frame, one chunk in three is cut at a random point, and the rest goes out with the next tick. The generator returns that rest through a reference, so an idle tick still delivers it. I use the shared Modbus::frame instead of hand-building CRCs, so the test follows the real framing code and needs no second CRC implementation.

outOfRange gets two new checks. PortIdleCount must stay between 0 and 5, and PortBlinkCount between 0 and 10. ModbusRxBuf must stay under 260 bytes, because a frame is at most 255 data bytes plus five more, and only an incomplete frame should be waiting. Those checks also run for the datagram test. There they should hold trivially, but I need to confirm that these members are reachable from the test and start at values within range.

The expected log is every chunk concatenated, in every mode. That is a deliberate claim: the log records raw serial bytes whatever the framing, including junk and damaged frames. If the RTU path turns out to log only decoded payload, this assertion is wrong and I need to check how the log is written before relying on it. The comparison first finds the longest common prefix, so a failure points at the first divergent byte, and then compares the sizes.

Finally the test asserts that the port is still open and that h.boxes is empty. Malformed frames, mode switches mid-stream and counts that do not match must never close the port or raise a dialog. Under the sanitizers, kChunks follows kDatagrams down to the smaller count, so the run time stays reasonable.